Start-up is slow on a large library. The window entry point only reads the game list cache after the application object and the main window are built, so users wait for these one after another. The cache should be read while the application and window are being set up, so the list appears sooner. The library shown must stay exactly the same.

Right now KelvorundaWindowMain builds the QApplication, fills AppState with paths and codec, and constructs frmDosGames. LoadGameLibrary later calls LoadLibraryAtStartUp, which reads the cache through LoadGameList. To overlap that read with QApplication and window construction, I have to start it before QApplication exists. That means I need the program folder without QCoreApplication. The launcher already has a ProgramFolder helper using /proc/self/exe or argv[0]. I'll move it into AppPaths as executableFolder, and add beforeApplication, which also respects KELVORUNDA_HOME the way fromEnvironment does. The codec comes from LegacyCodec::fromEnvironment, which doesn't seem to need the application object, though that still needs a look.

I'm adding a GameListPreload object in main, passing it through AppState, and giving it as an optional parameter to LoadLibraryAtStartUp. Its load must be used only once. It must fall back to an ordinary read when the folder or code page differs. A damaged cache must still lead to a scan. The test should cover the cached titles and icons, a second call after the cache is deleted (expecting a scan of both games), the mismatched-folder and mismatched-codec cases, and a broken Gamelist.lst.